Opening another file, closing the document or switching projects silently throws away a relinked result that has not been saved. Also, adding one replacement to several targets gives no single account of which targets were blocked. The app should ask before dropping unsaved work. It should leave the open document in place when a dropped file is refused. It should explain blocked batches in one sheet.

Right now ContentView::openFile reads the file at once. refuseFile calls m_workspace.closeDocument() before setting the load error, so a bad drop wipes out the document the editor was working on. I want openFile to only ask the workspace whether the result can be lost, through whenResultIsSafe with GuardedAction::openFile. The actual read moves into a private openNow(path) that runs only once the answer allows it. That way the file is not read until the user answers, and Cancel leaves the current project loaded. refuseFile should stop closing the document. Only a file that loads should replace it.

The question is shown as an alert, so the header needs an m_unsavedAlert pointer. The alert(title) lookup has to include it so tests can find it. Batch blocks get their own m_batchSheet (a WarningsSheet). Both are driven by syncPresentations when unsavedQuestion or blockedBatch changes. Tests should check that Cancel keeps "Main Edit" for both close and open, and that Discard switches projects. For the batch case, the sheet's intro should say how many pairs were queued, and each blocked target should be listed with its reason.